Two test files each carry their own identical copy of a small helper that feeds canned bytes to code reading from standard input through a pipe. The copies can drift apart. The helper should live once, in the shared test support, and both suites should use it.

Right now this CLI test file declares a local class Input. Its constructor opens a pipe, writes the given bytes into it, checks that the write returns the full size, and closes the write end. The destructor closes the read end, and fd() hands back the read descriptor. The terminal questions test has the same class, character for character. Any fix made to one copy, such as better handling of a failed pipe, would miss the other. The existing test_support header already hosts shared helpers like read_file and ScopedEnv, so it is the natural home for the class.

I'll declare Input in that header and put its bodies in the support source, which then needs unistd.h. The copied class was copyable, and a copy would close the same descriptor twice, so I'm deleting copy construction and assignment. In each test file, a using-declaration keeps the existing Input in(...) and in.fd() call sites as they are, and I include the support header. The questions test drops its own unistd.h include. Whether this CLI file still needs its system headers for other code is worth a check. The current tests should go on passing unchanged, which shows the shared helper behaves like the old copies.